The test helpers can capture a framebuffer and write it to disk as a PNG, but they cannot read such a PNG back. Tests need to load a stored image into the same in-memory layout as a fresh capture so they can compare the two.

Right now ReadBackBuffer fills a ReadBack with width, height and an RGB byte vector. SavePng writes it out through libpng's simplified API. It passes a negative stride so the file comes out top row first, which means the buffer in memory holds the bottom row first. A loader has to undo that exactly. I will mirror SavePng. I begin a read from the file and force PNG_FORMAT_RGB so any PNG becomes three bytes per pixel. I size rgb with PNG_IMAGE_SIZE and finish the read with a stride of minus width times three. That puts the bottom row first again, and a saved image that is loaded back should compare byte for byte with the capture.

Both failures return false: begin_read fails on a missing or non-PNG file, and finish_read can fail on a damaged one. On failure the shot may be partly filled, so callers should rely only on the return value. The header needs a declaration, with a comment about the layout. A test should save a non-square, non-symmetric capture, load it, and check width, height and every byte. It should also check that a missing path returns false.